Each audio block, the processor copies the host's entire transport position. This shows up as a noticeable per-block cost, about as much as routing a dozen controls, yet only the transport's playing state is actually needed. The copy should be dropped so block processing gets cheaper, while playing-state detection behaves exactly as before.

Right now runBlockPreSteps fetches the play head, gets an Optional PositionInfo, and assigns the whole struct into positionInfo, or a default one when there is no host or no position. The later start-of-transport logic probably only reads the playing flag. Copying the full PositionInfo every block is wasted work. So I read getIsPlaying from the optional in place and write only that flag with positionInfo.setIsPlaying. When there is no play head or no position, playing stays false, the same as the default PositionInfo gave before.

One consequence is that the other fields of positionInfo stop tracking the host. They keep whatever they held before. I still need to check that nothing else reads positionInfo beyond getIsPlaying, such as BPM or ppq. A test should cover three cases: a null play head, an empty position, and a playing transport. Each should give the same playing state as before, including the case where the transport already plays at the first block after preparation.